Batch files accept Resize=, ResizeTo=, Filter=, channel swap, Negative and Greyscale words, but the only changes that reach the saved picture are colour reduction and rotate/flip. A batch that asks for a resize or a filter writes the picture back unchanged and gives no warning. Every operation a batch file requests should be carried out before the save. Resize and ResizeTo should give the same result as the interactive resize. Filter should use the matrix written in its value. The operations should run in one fixed order, whatever order the words appear in.

Today ApplyWord parses each batch word into the options record. For Resize it reads the value with atof, caps anything above 10 at 10 and turns anything at or below 0.01 into 0.1. It then sets ResizeMode to 1, stores ResizeFactor and marks ProcessingRequested. For Filter it only sets options.Filter and ProcessingRequested, and the value is thrown away. ProcessBatchFile then runs ReduceColourDepth when fewer than 24 bits are requested, does the rotate or flip, and goes straight to the save. Nothing reads ResizeMode, ResizeFactor, Filter, SwapCode, Negative or Greyscale. That is the whole cause: the words are parsed but never applied.

The interactive commands already do this work. They are being wired up as RunOperation and dialog commands in the connections file, so the batch should call the same operations and not carry its own copies. For the resize scale I want to call BoundResizeScale from the resize module rather than keep the local clamp, so batch and dialog cannot drift apart. The batch also writes the factor into ResizeSettings.WidthScale and HeightScale, because the resize operation probably reads those settings. For Filter, the word's value is the user-defined filter record, so I parse it with ParseFilterValue into UserFilterRecord and pass that record to ApplyFilter. A divisor of 0 means the sum of the weights is used.

ResizeTo is different, because its factor depends on the loaded picture. It can only be worked out in ProcessBatchFile, after the load and after the early return for kind 12. When ResizeMode is 255, a helper splits ResizeBox at the '*' and reads each side as an unsigned 16-bit number. It returns the smaller of box width over picture width and box height over picture height, so the picture fits the box. A picture with zero width or height gets a factor of 1 and is not divided by zero. After that, modes 1 and 255 share one ResizeImage call.

The order is fixed and does not depend on the order of the words: resize first, then colour reduction, rotate/flip, channel swap, filter, negative, and greyscale last. Failures are handled differently on purpose. A failed resize shows "Resize failed!" and returns -1, as a failed colour reduction already does. A filter that ApplyFilter refuses shows "Saved from a divide by zero!" under "Batch Filter" and the picture is still saved, since the earlier steps have already produced a usable result. I still need to check that the words for channel swap, negative and greyscale fill SwapCode, Negative and Greyscale with what SwapChannels expects. I also need to check that the headers for colour adjust, filters and resize declare what I call.

Tests should pin down several things. Resize=2 should double both dimensions, and out-of-range factors should be bounded the way the interactive dialog bounds them. ResizeTo=100*50 on a 400 by 100 picture should give a factor of 0.25. A zero-size picture should keep a factor of 1. A filter whose weights sum to zero and whose divisor is 0 should warn and still save. A batch that lists Greyscale before Resize should still resize first.